The clear-prompt endpoint sends the same three keys blindly, whatever the CLI is showing: Esc, Ctrl-U, then Esc again, with fixed pauses between them. When the CLI is idle with an empty input box, that second Esc opens the CLI's rewind dialog, so "clearing" the prompt leaves a dialog open. Clear-prompt should leave the session's CLI idle, with an empty input box and no dialog, and it should report an error if it can't get there. It should then still drop the staged calls and the attachments named on the screen.

Right now clear_prompt runs a fixed list of three keys: Esc, Ctrl-U and Esc. After each one it sleeps for its own ClearPromptPauses value, 80, 80 and 40 ms. It never looks at the screen. That is the cause of the bug. On an idle, empty box the first Esc does nothing useful, and the second Esc is the keystroke that opens the rewind dialog. The pty turn's prepare step has the same blind pattern (Esc then Ctrl-U before the paste). There is now a screen-aware routine, settle_input in the turn input_box code, that reads the input box and dialog state and presses keys only for what is on screen. The better fix is to reuse it here, not to tune or shorten the key list in this file.

So I build a PtySessionIo over the found session and call settle_input with the steady turn clock and an InputSettleTimings. I return a 500 with error_body if it fails, for example when the box is still not empty after max_keys keys, or a dialog doesn't close. The local pause helper and its asio timer includes go away, because the clock does the sleeping. The header replaces ClearPromptPauses with InputSettleTimings and keeps a default key_pause of 80 ms, so callers that rely on the default still compile. Callers or tests that passed ClearPromptPauses need a look. The staged-call take, the screen snapshot and the attachment deletion stay after the settle step, so the snapshot is taken from a settled screen.

Tests should pin down three things. First, an idle empty box gets no Esc, so no dialog appears. Second, half-typed text is cleared and a dialog that is already open is closed. Third, a box that never empties or a dialog that never closes turns into a 500 carrying the error text and the key.